The extracted script writes float and double values as plain decimals such as 0.1 or 3.25, which Firebird reads back as exact numerics rather than approximate ones, so the reloaded data can differ from the source. Such values should be written in a form that stays floating-point on reload. Separately, a computed column that reads a column declared after it should still extract to a script that loads.

Today the dialect 1 round trip expects the row in T to be written with W as 0.1 and N as 3.25. Without an exponent, Firebird parses these literals as exact numerics, not as floating-point values, and the reloaded data may not match what was extracted. I want approximate values always written with an exponent, so W becomes 1e-1 and N becomes 3.25e0, even when the value is whole or short. PRICE and QTY keep 12.5 and 1.5, which suggests they are exact numeric columns and their format stays as it is. The writer's formatting of approximate values still needs a look to confirm where the change belongs.

A second case belongs in DefinitionsThatUseRoutinesWaitForThem. A computed column whose expression reads a column declared later in the same table probably cannot be created inline, because that column does not exist yet. Such a column should be added with a separate statement after the table is created. The test should create that shape and check that the script loads and that the ordering holds.